When a cube map is read back with a cube input mode and `--size` asks for a different size, the command-line host resizes the whole picture as one image. Samples then blur across face boundaries, and when the target size is not a multiple of the layout's columns and rows, faces land off their cells. The read-back render then drifts from a direct render of the same scene. Resizing should respect each face, so that a cube map read back at another size, flipped or not, agrees closely with rendering the source straight at that size.

In main, when `options.width > 0` and there is no mask, the host takes the fast path `ReadImageFileResized`, which reads and resizes in one go. Otherwise it reads the full image and, when `options.width > 0`, calls `ResizeDocument`. Neither path knows the picture is a cube map. Resampling a cross or strip as a single image mixes pixels of neighbouring faces at the cell borders, and it scales the empty cells of a cross into the faces. So the plug-in's cut, which happens later, no longer lines up with clean faces.

My fix is to work out the layout up front with `CubeLayoutOfTag(CubeLayoutTagOfInputMode(InputModeOfItems(options.settings)))`. When a layout exists, the host skips the combined read-resize and calls `ResizeCubeCells` with the layout's columns and rows, so each cell is resized on its own. Other modes keep the existing paths. I could try to fold cube awareness into `ReadImageFileResized`, but the full-size picture has to be cut into cells first anyway, so reading fully and then resizing cells is simpler. This needs new includes for the corpus layout table, the document type and the settings helpers.

The edge case is a target size that does not divide into the cells, such as 1024 wide over 3 or 6 columns. The cell origins have to match the plug-in's cut. The plug-in now places cell (c, r) at c·W/columns and r·H/rows, rounded down, and `ResizeCubeCells` probably needs to use the same rounding; I should check that. A test should write the bundled Earth as each cube output mode, read each back at 1024x512 with the matching input mode, flipped and unflipped, and require a high PSNR against the direct render.